The preferences dialog has two separate tests, and each one sets up its own fixture again. One test checks that hand-edited values outside the lists' ranges show the nearest entry. The other checks Cancel, OK without a selection, and OK saving the choice. Other window tests in the suite are being folded into fewer, longer scenarios in the same way. I want these two merged into one scenario that still checks everything both check today. The nearest-entry cases should still come from preferences_nearest_entry.txt, and a failing case should still say which value it was.

The nearest-entry test loops over the cases in the data file. For each case it builds a Preferences from the first two fields, opens an frmPreferences, compares form(kLists) with the third field, and finally expects no message boxes. The other test only sets preferences().IEPath to "/usr/bin/browser". It relies on the fixture's starting values giving "cmbStopOnError=Yes cmbMaxBackupCopies=99". It then goes through Cancel, OK with nothing selected, and OK, and ends with the saved tuple and expectTranscript().

I will put the nearest-entry loop first in the combined test. It opens no boxes, so the check that m_desktop.boxes() is empty stays meaningful there. Placed after the OK-without-selection part, that check would fail, because OK without a selection asks the user for one. The loop overwrites preferences() each time, so the existing part can no longer depend on the fixture's defaults. I will reset preferences() in full to Preferences{-1, 99, "/usr/bin/browser"}. The -1 and 99 are my reading of what produces "Yes" and "99"; I should confirm them against the Preferences defaults. Each loop dialog is a local that m_form points to briefly. Later code reassigns m_form before using it, so that pointer is not used after its dialog is gone. expectTranscript() still needs a look, because the loop's dialogs now come first in the same test. The nearest-entry cases log nothing I know of, but I have not checked.

The new name should describe both halves. A short comment should mark where the OK-without-selection part begins. The comment at the top should point to the data file. The checks should stay exactly the same: each case compared and labelled by c[1], no boxes during the loop, then the Cancel, unselected-OK and save expectations.